The GAMS-format writer for header-array data hardcodes the maximum number of array dimensions as the literal 7. It appears in the span extents of its routines, in its work arrays, in its loops, and in the guard that rejects an out-of-range dimension count. Other routines that read and list set records state that same limit in their own ways. If the limit ever changes, or one copy drifts from the others, they would silently disagree. I want this writer to take its limit from the project's single shared maximum-dimension constant, with the written output unchanged.

Today parameterLine takes its setno argument, and dataLines and KVWRIG their sizes and setno arguments, as std::span<const int, 7>. Inside dataLines, the per-dimension set sizes, strides and running positions are std::array of length 7, and each loop over dimensions runs k from 0 to 7. KVWRIG rejects acdim outside 0..7 with "E-SETNO problem". All of these mean "the maximum number of dimensions", and the project already has a name for that: MAXDIM, which the set-record reader uses for its name, kind and element-number arrays. The neighbouring listing code and the text writer are moving onto it too, so this file would be the odd one out if it kept the bare 7.

I am replacing each dimension-meaning 7 with MAXDIM, and not introducing a file-local constant. A local constexpr would just be one more copy of the number, which is exactly the problem. The listing code once had its own DIMS = 7 and is dropping it for the same reason. MAXDIM is evidently an int, since it is passed directly to std::clamp alongside int arguments. So k < MAXDIM and acdim > MAXDIM compare int to int, and using it as an array extent or span extent converts cleanly. I still need to check that this file reaches MAXDIM's declaration. The other files include a runctl maxdim header for it, and I should confirm whether this one already gets it through its existing includes or needs the same include.

The span extents are the part with real consequences. Callers currently pass std::span<const int, 7> or arrays of seven. With MAXDIM equal to 7 these are the same type, so nothing breaks. But every caller of KVWRIG should be brought onto MAXDIM as well, so that a future change fails at compile time rather than silently mismatching. That means checking the call sites across the project, not just this file.

One spot does not follow the constant automatically: the initializer of n in dataLines, which lists seven ones. With MAXDIM at 7 it is correct. If MAXDIM grew, the extra entries would be zero-initialised. Any dimension at or beyond both acdim and the seventh would then keep n = 0, which makes count zero and writes nothing. If MAXDIM shrank, it would not compile. The same literal list appears in the text writer's Shape struct. I will leave it spelled out for now, since it matches the current value, but a fill-based initialisation would be more robust, and I should keep it in mind as the remaining coupling.

Edge cases otherwise stay as they are. The check that a set is not larger than its dimension, the check that there are enough values, and the odometer-style advance of `at` all iterate the same count. The early-exit break in the advance loop is unaffected. The acdim guard keeps accepting 0 through MAXDIM inclusive and rejects anything else with the same message and routine name.

A test should pin down that behaviour is unchanged. Write a small real and an integer parameter in a few dimensionalities, including zero dimensions and the full maximum, and compare the PARAMETER line and the data lines, including the case where every value is zero and only the last element is written. Also check that acdim of MAXDIM + 1 and of -1 still raise "E-SETNO problem". The project should also build with all KVWRIG callers passing MAXDIM-extent spans.